When the main dock screen loads, the app does not fetch the students' contacts, and it does not set up chat or push aliases and tags. Contacts that fail to load are never retried. They should load at startup and be requested again whenever the app returns to the foreground.

Right now MainController::viewDidLoad adds the "NotificationDiscover" observer, clears the teacher, parent and tag lists, adds the subviews and dock items, and then moves on to the launch-by-notification handling. Nothing in it starts contact loading, the chat connection (connectTokalo) or push alias setup. I want to snapshot classGroups() and the app delegate's allFriends into groups_ and friends_ while holding providerMutex_, because the contact providers probably read those members from other threads. After that I connect, and only when there are students do I fill contactsQueue_ with every student index, call getAllContacts and set the push alias and tags. I also observe kApplicationWillEnterForegroundNotification so that askMissingContactsAgain retries what failed, instead of polling on a timer.

Connecting can bring chat list screens into use while they have no table yet. So refreshMessageList, refreshGroupList and showConversationStoreEmptyView return early when conversationListView is null. A test should check that an empty student list leaves the queue empty and skips the contact fetch, and that a foreground event triggers a retry.